Several test files do not follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P tables are laid out inconsistently. Some break right after the opening parenthesis and indent by four spaces. Others align their arguments under the opening parenthesis. Value lists wrap at different widths. A few long expressions and include blocks also depart from the formatter's output. Running the formatter over these files produces changes, and that noise clutters real reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In this file, two parameter tables stray from what the formatter produces. The GreyLevelRounding instantiation wraps its pair list so that std::pair{0.0f, 0} begins a new line, even though it fits at the end of the line before. The BinarizeThreshold instantiation breaks straight after INSTANTIATE_TEST_SUITE_P( and uses a four-space hanging indent. The neighbouring GreyLevelRounding table aligns its arguments under the opening parenthesis. The cause is not a logic error. The files were never run through the formatter after editing, or were hand-wrapped.

I will let the formatter decide the layout and not hand-tune it, because any manual choice would drift again on the next format run. For BinarizeThreshold this means aligned arguments. The ThresholdCase values get packed to the column limit. The nextafter case goes on its own line because it does not fit beside ThresholdCase{0.6f, 0.6, 255}. The naming lambda stays a multi-line block, and the CaseName call wraps before info.param.threshold. The "0.6f is slightly above 0.6" comment has to stay directly before its case. I also need to confirm that no value, expected level or case-name argument changes. A reorder or typo here would quietly change the generated test names or the expectations.

Other test files need the same treatment. The geometry tables move to aligned form in the same way. In two test files, include blocks get sorted alphabetically. Over-long lines get wrapped: the canvas helper, the size expectation for the drawing area, and the ternary choosing lineTool or circleTool. In the load test, the formatter actually moves the Sizes table the other way, to a hanging indent, because its lambda does not fit aligned. That confirms I should accept the tool's output rather than impose one style by hand. Reordering includes may need a check that no header depends on include order.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, that every parameterised case keeps the same generated name and result, and that running the formatter again leaves these files untouched.